Loading a scene that references many user asset files is slow, because each file is imported one after another while textures, meshes, shader programs and the other sections are deserialized. Those imports should run side by side so scenes with many user assets load faster.

Right now the YamlNode overload of SceneManager::DeserializeAssets returns early on a null node and otherwise walks the sections in a fixed order: textures, then meshes, then shader programs, and probably more after that. Each entry presumably imports its user file inline, on the calling thread. So total load time is the sum of every file import, even though the imports do not depend on each other. I don't want to reorder or restructure the per-section deserializers, since their order probably matters for cross-references. Instead I'll scan the node up front for every user file that gets named, start those imports concurrently, and keep the result in an object that lives for the rest of the function. Each entry deserializer then takes its prefetched result rather than importing again.

That means the texture, mesh and related deserializers need a way to look up a prefetched import, and they still need to fall back correctly when a file fails to import or is not in the prefetch. The unique_ptr has to outlive every section call, which it does because it stays in scope until the function returns. A null node must still return before any prefetch starts. Tests should check that a scene with several user assets loads the same assets as before. They should also cover a missing or broken file, and a file referenced by more than one entry, which should be imported only once.